The missing-exchange-rate question is one process-wide global that the program installs once and every tax-ledger lookup uses. Tests have to swap it in and restore it by hand, and nothing shows which caller asks for a rate. Each user of the tax-ledger services should supply its own question, and no shared global state should be left.

Today GetCurrencyFactor reads the question from CurrencyRateQuestion(), which returns the raw pointer held in a function-static unique_ptr. SetCurrencyRateQuestion swaps that pointer and hands back the old one. Because the question is global, every test fixture and the export coverage test keep the previous question and put it back in TearDown or a scope guard. A test that forgets leaks its scripted answer into the next one. The dialog test also has to reset the global to null at the end. I would rather make the dependency explicit. TConfigDBTaxLedgerServices gets a non-owning RateQuestion pointer that defaults to null, and a null pointer already means a missing rate counts as cancelled, so GetCurrencyFactor still returns 0.0 there. Ownership moves to the data module, which holds the dialog-based question and lets a caller replace it with SetRateQuestion.

Non-owning fits because the services object is short-lived while the question outlives it. Every place that builds TConfigDBTaxLedgerServices and wants rates asked for now has to set RateQuestion, probably from the data module's question, and those places still need checking. In the tests, the fixture owns a TScriptedRateQuestion by value and each test wires it in. The tests should still show that a stored rate skips the question, that a missing rate is asked for and stored, and that a zero rate or a cancel stores nothing.